Gadget numbers are plain int32_t everywhere, so a gadget id can be mixed up with an image id, a row index or any other integer and the compiler says nothing. Gadget ids should be their own type so such mix-ups fail to compile, and the film page tests should use that type too.

Today the gadget constants in the gadget namespace are inline constexpr int32_t. PageEntry, HoverPair, ApplyOptionChange and the film form's FieldTexts all take bare ints, and HoverPair puts a gadget next to two picture numbers of the same type. The gadget header now includes platform/platform_types.h and brace-initialises every constant as GadgetId. Because of that, every place that stores or compares these ids has to switch to GadgetId as well. Comparisons against 0, such as the sentinel check in EntryWith, become comparisons against GadgetId{}. The option rows stop hard-coding 405 to 422 and use a helper built on row numbers. The Main page entry also needs explicit GadgetId{} values in place of literal zeros.

In this test file, kList is declared as constexpr int32_t and initialised from gadget::kFilmList. That probably no longer compiles once kFilmList is a GadgetId, so kList should be a GadgetId. Being strong types, they may not convert implicitly back to int32_t; whether that holds needs a check in platform_types.h. The test helpers that accept gadgets, such as run.Shown, probably need the new type too. Their behaviour does not change, so the existing tests should still pass as they are. The long EXPECT_NE loop line is only reflowed.